When a wall, opening or gable run is drawn point by point and the next click would exceed the layer's capacity, the refusal message appears and the input ends, but everything placed so far is thrown away. Users lose the whole run for one click too many. The run should instead be kept up to the last accepted point, and then the refusal shown and the input closed. The comments around the segment layers and short releases also no longer describe how the input behaves and should be brought up to date.

In CompleteSegment I compute n as trial.Count() + 1 and compare it with SegmentCapacity(info.layer). When n is over capacity, the code shows info.limit->refusal and calls EndInput. It never commits trial, so the points already gathered are dropped. The fix is to call CommitSegment(m, info.layer, storey, trial, TWallRec{}) before the message. That stores the run without the rejected point. I pass a default TWallRec because at this point no attributes have been settled for the run. I considered shortening trial by one point to fit, but trial already fits: only the new point overflows. Committing it as is is the smallest honest fix. One edge still needs a look: what CommitSegment does when trial holds too few points to form a segment, for example when capacity is very small. A test should overflow a layer and check three things: the stored run has exactly the pre-click points, the refusal text is shown, and the input is closed.

In AddPost and CompleteRectangle, the refusal branches of CheckPostOverlap and CheckRectOverlap set m.InputAccepted = 1 before repainting or ending the input. As I read it, the checks return their verdict and InputAccepted is probably already 1 there, so these writes are redundant and suggest a state change that does not happen. I drop them and leave a short note in AddPost. I should confirm that nothing upstream clears InputAccepted before these calls.

The comments have drifted. SegLayerInfo's comment should describe the per-storey end attraction and say the first point is attracted only for storey-1 walls and openings, in StartInput. ShortExit's comment should say which layers keep the input open on a short release, and which repaint.